In the stress/random-action test code, the lookup of an item's ID from its name is written out twice, inline in listRolls and in the change-item action, each time as the same SQL scalar query wrapped in casts. This duplication is noisy and easy to let drift. One shared helper should do it, with the actions' behaviour staying the same.

Today listRolls builds a RollSearch and fills itemId by running "SELECT ID FROM Item WHERE Name = ?" through db::scalar, then db::integer, then a static_cast to int. The action that calls RollMassUpdate::changeItem repeats exactly that expression for its chosen item. Other code in this batch of work is being tidied in the same spirit, for example line renumbering that now travels as a single structure. Here the simplest cleanup is a small free function, itemIdOf(name). I am placing it beside the existing helpers text2 and ids near the top, so both call sites use it and the query text lives in one place.

Behaviour does not change. The cast and the query stay identical. An unknown name yields whatever db::integer makes of an empty scalar, as before, and kItems presumably only holds existing names. The randomness also stays the same, since pickFrom is still called once at each site, in the same order. No new test is needed. The existing runs of these actions should behave as before.